The document can edit and save a controller's parameters and point table, but it cannot talk to the controller at all. The six read, verify and write buttons of the tool dialog bar do nothing. The timing adjustment cannot send or check a single parameter word. A new document made after start-up has found a controller still holds setting.ini defaults instead of what the controller holds. Transfers need to ask first, show progress, and report success, a match or mismatch, or an error. Users should also be warned before the operation dialogs about edits they have not yet written.

Today the document is pure data: a parameter record, the 31-point table, a one-step undo copy, the actuator limits and the .krd file. OnNewDocument(actuatorCode) clears everything and loads setting.ini parameters. It leaves the document unmodified, without undo, and titled KRN1, KRN2 and so on, and it always returns true. Nothing in the class reaches a controller or shows a message box. So every transfer the tool bar and the timing adjustment need is missing, and so is the start-up read.

I want to keep the document windowless and testable, so I won't hand it the main window. It gets two narrow interfaces instead. IFrameLink covers polling, opening and closing the link, the progress window, the message line, requests, the bus address and the unwritten flags. IPrompts covers the question and result boxes. Both come in through AttachFrame after construction, because the document is created before the frame is wired to it. Either may be null. Without a frame, a transfer fails at once and sends nothing. Without prompts, it shows no box. Pure data use and the existing tests keep working that way.

Every transfer borrows the link in the same order, so I put that order in BeginTransfer and EndTransfer. The order is: polling off, open the link if it was closed, progress window, clear message, then the requests. Afterwards it closes the progress window, closes the link only if this transfer opened it (linkWasOpen_ remembers that), and turns polling back on. The first failing request is posted as a communication error and ends the transfer. The public calls return 1 or 0, and verifies set *match only on success. A failed read must leave the document untouched. A successful read takes an undo snapshot before it overwrites anything. Writes never change the document.

The point table is the awkward case. Blocks start at points 1, 16 and 31. Each received record goes into the table by the number it carries. A reply without records ends the read. Points the controller does not return become empty points, and every comment is emptied, because comments never travel over the link. ReadPointBlocks and WritePointBlocks own no progress window and post nothing. Their callers own those, so the same code can serve the tool bar and other callers. I also need to tell a controller that answered but refused the command from a dead link. A command error, or a resend request still standing after the last resend, returns kCommandRefused and is not posted as a link error. The timing adjustment gets WriteParameterWord and VerifyParameterWord for word numbers 0..31.

RunTransferCommand runs each tool bar button. It asks the question with the bus address and does nothing if the user says No. It then runs the transfer and shows the matching box. After a successful read or write it clears the frame's unwritten flag, and it ends with a clear message. It returns Declined, Done, Match, Mismatch or Failed, so a test can check the path without reading the boxes. OnNewDocument gains a connectResult that defaults to 0, so existing callers still compile. When it equals kControllerFound and a frame is attached, it reads the parameters and points, with a warning for each failure. A successful read leaves the document modified with undo available. WarnUnwrittenEdits shows one warning box for each unwritten flag and blocks nothing. The transfer code goes in its own source file. The main window still needs to implement IFrameLink, a prompts implementation is needed, and the call sites still need a look.

Tests with a fake frame should pin several things down. A failed read leaves the document and undo unchanged. A successful read snapshots undo and marks the document modified. Point records land by number, points that are not returned become empty, and comments are cleared. A refused status gives kCommandRefused and posts no error. A link that was already open stays open, and a borrowed one is closed again. No frame means nothing is sent. A No answer gives Declined, and the unwritten flag is cleared only on success.